Transfers always run as fast as the link allows, and there is no way to cap their bandwidth. Users want to give a maximum rate in bytes per second, written the way people usually write it: "500K", "1.5M", "2GB/s" or a plain number. Then a sync does not swamp a shared connection. A rate that is malformed, zero or absurdly large should be refused rather than guessed at.

This number-format code can write sizes for the user, but nothing reads a size back. The transfer options, and the code that turns command-line options into them, have no rate to carry yet. I want one parser that takes the text and gives back a whole number of bytes per second, or refuses it. The option handling can call it, and the transfer job can build its rate limit when the value is above zero. I scan the leading digits and dots myself instead of handing the whole string to strtod or stod. Those would accept signs, whitespace, exponents, hex, "inf" and "nan", and stod throws. So the number part must be digits with at most one dot and must not start with a dot. Only after that check does strtod turn it into a double. strtod's decimal point follows the current locale, which probably needs a look if the program sets LC_NUMERIC.

The unit is matched without regard to case. I strip a trailing "/s", then a trailing "B", and allow at most one prefix from K, M or G, scaled by powers of 1024. Anything else, such as "KiB" or "T", is refused. I test the value with !(value >= 1), so NaN is rejected along with 0 and fractions below one. Values above 2^53 are also refused, and fractional bytes are truncated. Tests should cover "1024", "1k", "1.5M", "0.5K", "2GB/s", "3b/S" and "5.", and refusals of "", ".5", "1.2.3", "0", "-1", "1e3", "1KiB" and "10T".